The test checking that the first explosion after the audio device rests is heard at once is too strict. The explosion sound rises from silence, so its own first samples are zero and can push leading silence past the allowed limit. The test should tolerate that brief onset without loosening the real guarantee.

The test TheFirstExplosionAfterARestIsHeardWholeAndAtOnce currently requires LeadingSilence(after) to be at most one device buffer, kBufferFrames times kChannels samples. That bound covers the case where SDL's thread runs once before the mixer lets the explosion play. But LeadingSilence counts every zero sample at the start, and the explosion itself starts from zero amplitude, so a few of its own opening samples also count as silence. That can tip the measurement just past the bound even when the device behaves correctly.

Rather than changing the explosion or the silence detector, I'll add a small margin for the sound's own onset: one millisecond of frames, kRate / 1000 times kChannels, on top of the buffer allowance. The onset is well within a millisecond, so the slack stays tight enough to still catch a truly delayed start, such as a whole extra buffer. The comment should explain why the extra allowance is there.